Several editors (the controller settings, the effect slot assignments and the MIDI button rows) each hand-roll the same loop to work out which parts of an edit differ from what was stored before it is pushed to the answer ordering. This duplication is easy to get subtly wrong and makes the three places drift apart. Each should find its changed parts the same way, with behaviour unchanged.

Today sendControllerSettings builds an array of pointer/value pairs over controllerFunction, controllerMinimum and controllerMaximum. It walks them, pushes an EditedPart for the controller topic whenever the stored int8_t differs from the new value, and writes the value back in the same pass. The effects tab and queueMidiButtonRow each do the same compare-and-collect in their own way. I want one templated helper on AnswerOrder that takes a before and an after sequence plus a function naming the Item at each position, and returns the differing parts with the after values. Here I snapshot the three stored values as ints, compare them against function, minimum and maximum, then assign the three arrays plainly.

Edge cases: the comparison must still be by value. Int8_t storage against int input must behave as before, and it does, because both sides are widened to int. The part indices 0, 1 and 2 must keep naming function, minimum and maximum. The MIDI row with no prior state still marks every function changed. A test should check that only the parts that differ come back, each carrying the new value.